The test that opens a GBK-encoded label from the Windows program builds its label database by hand, with raw sqlite3 calls written inline. Other tests and tools will need the same kind of hand-built label file. That setup should be shared test support code, so this test reads as a test and the sqlite steps are not copied again.

Today LabelsFromTheWindowsProgramInGbkOpen opens a sqlite database at the file path and creates a label_define table with a single define text column. It prepares an insert, binds the GBK bytes with SQLITE_TRANSIENT and an explicit length, steps, finalizes and closes. None of the return codes are checked. The point of the setup is that the bytes land in the table exactly as given, not re-encoded as UTF-8. A helper such as test::writeRawDefinition(file, gbk) in a support header next to TempRoot and RecordingUiHost captures that once. The benchmarks are moving their copy-pasted SilentHost into a shared bench::SilentUiHost in the same spirit.

I keep raw bytes going in unchanged, with the length taken from the QByteArray and not from a terminating NUL, so the GBK sequences survive. The helper should probably fail loudly when a sqlite call fails, since a silently empty file would make OpenLabel fail for the wrong reason. This test still pins down that OpenLabel succeeds on the GBK definition. The sqlite3 include in this file may no longer be needed after this, which needs a look, and the support file has to be added to the test build.